Copying a scene object today copies its three level-of-detail models wholesale: every mesh, material, face and draw array is duplicated. That is why each match object copied from a loaded prototype costs as much memory and preparation as loading it afresh. A copy should instead share the prototype's models, including the OpenGL buffer and display-list names built in initGL. It should then draw exactly the same picture with no further loading or GL set-up. Objects whose levels reuse one model should also prepare and upload that model only once.

SceneObject holds its models as a plain array of three Model3ds values, and its copy constructor is defaulted. So copying a prototype deep-copies all three models: the object vectors, the faces with their neighbour and plane data, the prepared draw arrays, and the stored buffer and display-list names. loadSingleModel assigns models[0] into models[1] and models[2], which already makes three independent copies of one mesh inside a single object. prepareModels then builds connectivity, draw arrays and planes three times. I expect buildBuffers and buildDisplayLists to likewise generate GL names for every copy.

I want the three slots to be std::shared_ptr<Model3ds>. Copying an object then copies pointers, and assigning models[0] to the other two levels shares one model instead of duplicating it. A default-constructed object still needs a usable model in each slot, because tests and loaders write into models[0] directly. So SceneObject gets a real constructor that makes a fresh Model3ds for every level. I considered keeping values and adding a cache keyed by file name. That would leave the in-memory duplication of levels, and copies made from a prototype would still deep-copy, so shared ownership is the simpler fit.

Sharing brings one edge case. Anything that loops over all three slots now visits the same model repeatedly when levels share. Preparing connectivity twice would be wasteful at best, and generating buffers or lists twice would leak the first set of GL names. I'll add distinctModels(), which returns each non-null model once in level order. prepareModels, buildBuffers and buildDisplayLists will iterate over it. The faces also carry shadow scratch state, the lit flag. That state becomes shared between copies. Drawing happens on one thread, and castShadow leaves every face with lit back at 3, so I'll note that in the header rather than split the data.

Elsewhere, everything that indexed models[level] as a value now has to dereference. That means drawObject callers, castShadow callers, and loaders that reset a level, which should allocate a new Model3ds rather than assign into the shared one. Reassigning into a shared model would silently change every copy. Other call sites in the project that touch models probably need the same treatment, and I should grep for them.

In the mesh tests, buildScene currently assigns m into models[1] and models[2] by value. It should share models[0] instead, mirroring loadSingleModel. The other accesses become pointer dereferences. The existing tests keep pinning down what they did: the four render modes agree, the fallback to display lists without buffer extensions, and shadow stencil results with face neighbours.

The new test should build a prototype, run initGL, and copy it. It should then check that each level's pointer in the copy equals the prototype's, and that a texture name is carried over unchanged. Finally, rendering both in display-list mode must give identical pixels. That confirms the copy really uses the prototype's GL names without calling initGL itself.